The trend log writes each recorded row to the system as it arrives, but nothing ever forces the rows onto the disk. A power cut or crash can therefore lose rows the user thinks are saved. Recorded rows should reach the disk at least once a second of sample time. A full or broken disk should still be reported once, and recording in memory should carry on.

Today `put` appends through an `AppendFile` that returns an error string. Nothing syncs, so rows can sit in the page cache for an unknown time. I'm moving to the shared `AppendingFile`, which has `append`, `sync` and `error`. `put` will take the row's own `wallMs` and keep a `syncedMs_`. I sync when the stamp is at least 1000 ms past the last sync, or when it goes backwards, which covers a clock that was set back. Syncing on every row would be simpler but too costly. A wall-clock timer would break the rule that the sample clock drives the file, the same rule the midnight split follows. A failed sync goes through `fail` like a failed append.

`openFor` now makes the folder itself and reports a failure there by naming the folder and the file. It opens with `Start::Keep` and reports `file_.error()`. The size check casts after the add, probably because `size()` changes type. The old test wrote to /dev/full directly. It should be replaced with a scratch disk that fills while the log is running. That test should pin down that exactly one message arrives, that the message names the folder, and that memory recording goes on.